The standard function catalogue still lacks the stream and file group: printout, format, read, readline, open, close, dribble-on, dribble-off, remove and rename. They appear only as placeholder comments. Printout exists only as a host-side stopgap registered per engine. Rules and scripts need these functions as ordinary standard functions, available wherever the standard package is loaded, with the usual name, synopsis and argument checking.

Today the standard package lists every function group except streams and files. CreateFunctions keeps comments such as "// close" and "// printout" where those entries belong. The only working printout is a THostFunction in the host code that AddHostFunctions attaches to a single engine. It resolves the router, turns the atom crlf into NewLineString, takes atom and string text as is, uses ToString for everything else, and passes the result to Engine.PrintOut. I want the whole group to be standard functions defined in their own file, StreamFunctions.cpp, declared next to the other groups in this header through NORVALE_STANDARD_FUNCTION. That keeps every catalogue entry built the same way. The header comment that calls streams "a further group" then needs to name the file and its functions.

Next, the placeholder comments in CreateFunctions become AddFunction calls, in the same alphabetical places. I also drop the host printout from AddHostFunctions. If I kept it, the engine would probably end up with two functions named printout. The new printout has to behave exactly like the old one: crlf gives a newline, atoms and strings print without quotes, other values go through ToString, and the result is nil. Tests should pin that down first, then check the argument limits of each new function, open/close on a file, and remove/rename against a temporary file.